With the setting that follows moved feeds turned on, a single redirect answer overwrites the stored feed address at once. This happens even when the move never ends in a feed. It also happens when the new address is not http or https, holds control characters, is too long to read back whole, or contains text that reads back as a line break. One bad answer should never lose a stored feed. The status should say why an address was kept. Feed rotation should also skip a slot that cannot be read back whole. And a settings edit picked up just before a tick should already apply to that tick.

Right now `UpdateCycle::OnFinish` checks `m_feed.MovedURL()` first. If it is set and `RewriteMovedFeeds` reads "1", it calls `rewriteMovedFeed` before the body is parsed and before `noteOutcome` runs. So the slot is rewritten whatever the move led to: a dead port, an HTML page, a 404, or a loop of redirects. The address itself is never checked either. A `file://` or `ftp://` Location, or one with a control byte, gets written into the settings just like a good one.

I'll keep the "moved to" text in the info line where it is now. The rewrite itself moves to after `noteOutcome`, and `rewriteMovedFeed` gets the `succeeded` flag taken from `failureReason(outcome, result.itemCount)`. It keeps the stored address unless the move ended in a feed. After that, the address has to be one that survives a round trip through the settings file. That means an http:// or https:// scheme, no control characters, no more than the 749 characters a read gives back, and no `~13`, which reads back as a line break. Each refusal needs its own wording in the status, so `runUpdate` clears a per-update note (`m_movedNote`) that the status probably picks up. I could check the Location in `OnFinish` before fetching. But then a good-looking address that leads nowhere would still be stored, so the check has to wait for the outcome.

The same length limit affects rotation. `chooseUrl` calls `readIni` directly, so a slot longer than a read can hold comes back cut off and gets fetched as though it were another feed. I'll switch it to `readFeedSlot`, which returns an optional. A slot that cannot be read whole then counts as empty, and rotation moves on to the next slot. The window model's loading has a matching check for such slots, and it warns about the 749-character limit.

The service wants to reread its edited settings file just before each tick. The cleanest way is a hook that `start()`'s repeating timer calls before `tick()`. Then whatever the hook changes, such as the period in `Text5`, is already in force for that same tick. I'd rather do this than have the service run its own timer racing the cycle's.

The tests need to pin all of this down. In the rotation test I'll add a slot 5 holding an 800-character path between slots 3 and 7, so the expected order stays zero, three, seven. A new before-tick test starts with period "4", lets the hook set `Text5` to "1", and expects an update to end in minute 1. The moved-feed test is a table of rows, each run with slot 0 at "/old" and the setting on:

- a redirect to a real feed, which rewrites to "/new" and reports "; rewritten: AccessPointIP0.";
- `file://` and `ftp://` targets;
- a dead loopback port;
- six redirects to "/again";
- an HTML page and a 404;
- a control byte;
- an 800-character path;
- `/a~13b`.

Every row except the first must leave "/old" in `AccessPointIP0`. Each one also checks for its own fragment of the status text.

Following the hops needs some care. The next hop connects while the event loop is running, so for every answer after the first, the test pumps until the info callback fires before it accepts the connection. It then clears `TInfo` and the recorded info so the next connect shows up. Finally it pumps until the update ends, then reads the stored slot and the status.